The line list's port-status column currently takes a second, separate connection to each line's poller readings. Every poll then causes an extra cross-thread queued event for the list. Many lines poll constantly, so that doubled traffic is waste. The list should still follow port status exactly as it does now. It should use the readings the window already receives once for the nozzle panels.

Station::Start walks Settings.Lines today. For each line it looks up the LinePoller by port, skips ports without one, and connects LinePoller::Reading to a lambda that calls LineModel().ShowPortStatus. Forecourt already connects each poller's Reading to a lambda that routes the reading to the right NozzlePanel. So every reading crosses from the poller to the window thread twice. I'm making Forecourt re-emit the reading as a Read signal from inside that lambda, once the panel has it. Then any other follower shares the one queued event. Station connects to lines' Read once instead of looping per line.

This also drops the dependency on Pollers_ and Settings.Lines here. The model receives the same port and status as before. Readings for a nozzle with no panel still get emitted, because the emit sits outside the find check. The lambda now captures this. A test should check that a reading from any line still updates the line model's port status after a single Read emission.